Loudness measurements are currently stored alongside the user's settings instead of in the program's own data. Every place that changes a phrase's loudness has to remember to tell the repeat loop to refresh its gain: a new measurement, a volume change, and a new target from the dialog. Any change that does not come through one of those paths leaves the repeating phrase at its old gain until the next click. A programme's play phase can repeat a phrase for hours, so any change of measurement, target or volume should reach the repeating phrase from its next repetition.

Right now EvenLoudness hands LoudnessKeeper the settings store, and the keeper writes each measurement there. Several places then tell the loop to refresh its gain by calling m_loop.updateGain(). The measured signal does it when the slot is the one repeating. changeVolume does it for the current slot. The LoudnessTargetDialog gets a callback that does it after storing the target. That is three hand-wired paths, and anything else that writes these keys is missed.

I want the loop to react to the stores themselves. RepeatLoop gets a playEvenly(data) that remembers the data store, listens to SettingsStore::changed on both settings and data, and refreshes the gain once straight away. The refresh, updateGainOn, fires only for the loudness section when the key is empty, the target, or this slot's volume, measure or file key. An empty key probably means a whole-section change. Without data, the gain stays 1.0, so the phrase plays as it is. Listening to the stores is better than keeping the callbacks, because it covers every writer.

With that in place, LoudnessKeeper takes a const settings store plus the writable data store, and stores the measurement in data. EvenLoudness calls loop.playEvenly(context.data) and drops the measured lambda and the explicit updateGain calls. LoudnessTargetDialog loses its callback parameter. updateGain becomes private in RepeatLoop. The tests should pin down three things. First, storing a measurement, volume or target for the repeating slot changes MMC1's gain at the next repetition. Second, a change to another slot's keys leaves the gain alone. Third, a loop without playEvenly plays at unity gain.